Trying the registered migrations against a loaded database copies the whole file into memory before running them. A large household's file can be hundreds of megabytes, so the trial can hold that full copy in memory, and more while a migration rewrites a table. A trial is meant to be harmless and happen alongside normal use, but at that size it can strain or exhaust the machine's memory. The trial should keep behaving exactly as it does now, leaving the real file unchanged and failing with the loader's own error. Its memory use should stay bounded however large the database is.

Right now `ServicoBanco::ensaiarMigracoes` borrows the loaded connection and opens a second connection on ":memory:". It turns on defensive mode, turns off trusted schema and enables foreign keys, and installs the progress handler when there is a deadline. It then copies the whole database in with a single `sqlite3_backup_step(copia, -1)` and runs `aplicarMigracoes` on the copy. Because the target is in memory, every page of the source ends up resident. A migration that rebuilds a table writes a new version of that table on top of it, so peak memory can grow well past the file's size. That is the cause: the copy's size is tied to the user's data.

The smallest fix is to keep the backup-into-a-scratch-database shape but give the scratch an empty filename. SQLite treats that as a private temporary database on disk, deleted when it closes. Pages then live in its page cache, and spill to the temp file beyond that. I also set an explicit, small cache on it with a negative `cache_size`, which is in KiB, so the bound is stated rather than left to SQLite's default. Another option would be to run the migrations inside a transaction on the real connection and roll back. I don't want to do that: it would take write locks on the user's file and risk leaving it changed if something goes wrong. The current contract, that the file is not changed, is easier to keep with a separate copy.

I'll give the two cache sizes names in the header, `kCacheConexaoKb` at 32 MiB and `kCacheEnsaioKb` at 2 MiB. `abrirConexao` should use the first instead of its literal -32768, which is the same value, so the documented pair reads in one place. Renaming `memoria` to `rascunho` keeps the variable honest. The comment on `ensaiarMigracoes` in the header should say the work happens on a scratch copy and that memory stays within the two page caches.

Edge cases are unchanged. If opening the scratch fails, I still take the error from the handle before closing it. If anything throws after that, including the deadline firing through `conferirPrazo` during the backup or a migration, the scratch is still closed in the catch, and SQLite deletes the temp file on close. The pragma now runs inside the try, so a failure there also closes the handle. Temp files go wherever SQLite puts them. That probably needs a look on platforms where the temp directory is small, since a large copy now costs disk space instead of memory.

Tests should pin down that the trial still succeeds on a valid database, reports the loader's error on a bad migration, and leaves the source file byte-for-byte unchanged. Ideally it should also run against a sizeable database to confirm the trial completes with the deadline handler still firing.